The test support code for the forms engine does not follow a consistent layout. Some short functions are written on one line and others span several, include order drifts, and wrapping and comment alignment vary. The goal is to reformat these files to the project's standard style so that diffs stay readable and the formatter's output is stable.

Right now the helpers that build unit identifiers, WindowIdOf, OwnUnitOf, UnitIdOf and MenuIdOf, are one-line constexpr functions that OR a prefix into the serial. Other places are written differently. Note, HandlerTable, Offset, AsProbe, FindTemplate, WindowTemplateCount and Low put their bodies on one line. The include of commands/system/WindowCommands.h is out of alphabetical order. Argument wrapping and trailing-comment alignment do not match what the formatter produces. Running the formatter over these files therefore leaves noise behind. The likely cause is a style setting that forbids short functions on a single line.

I am making this a layout-only change. I move function bodies onto their own lines, re-sort the includes, rewrap long calls to the column limit and realign the comments in test case tables. No expression, constant or prefix value changes, so the identifier values stay exactly the same. I am not adding any new test. The existing tests passing unchanged is the check, though it only covers behaviour the tests reach and cannot by itself show that nothing beyond whitespace and ordering moved.